The window tests assert more than they need to, and that makes them brittle. The startup test requires every source line edit to be disabled. The message-box test closes one box and then expects a new message to fill exactly the freed slot. Neither is behaviour we mean to guarantee. Both tie the suite to details that may change while the window still works correctly. I want the window tests cut back to the behaviour that matters: the startup title, label, enabling state and size, the message-box cap and its cleanup, and the verify marking. The verify-marking assertion should also say what it checks.

Today the startup test builds a Window, checks the title and message label, the enabling() string, the target-track combo item, and the high-DPI attributes. It also loops over ui->m_CtrlLineEdit_S and requires each edit to be disabled. The message-box test floods the window until boxes() holds 10. It checks "Too many messages" on the tenth box, the cascade offset of QPoint(80, 80) and application modality. Then it closes boxes[0], waits with QTRY_COMPARE for OpenMessageBoxCount() to drop to 9, sends one more message and expects both counts to be back at 10. That last step depends on a close being processed and on exactly one slot being reused. It is an ordering detail I don't want to commit to. The per-edit enabled state is also an implementation choice, not what the startup test is meant to protect.

I'm removing those two pieces rather than relaxing them, for example to "at most 10". A weaker form would still assume the close-then-reuse order and would keep the brittleness. The cap itself stays covered by the size of 10 and the overflow text. The cleanup that closes every box and waits for the count to reach 0 stays as it is. The related test files are getting the same treatment. The browsing-table tests drop the signal_FixNeeded and signal_ToggleShowShortScene spies and the no-force SetupNewTableContent check. Small helpers such as listing() and nameMax() are folded back into their callers.

In the verify test the assertion stays as it is: row 0 has an icon and row 1 does not. It is unclear from the condition alone that this means "only the selected, verified take gets marked". I'll add a short trailing comment saying so. After these edits I still need to check that each remaining test passes on its own and that nothing else relied on the removed assertions.